Bill windows misbehave for users whose machines use a time zone with daylight saving. A date-time field in a bill header that falls in the hour the clocks skip in spring, such as 2027-03-14 02:30 in US Eastern time, is not kept as the user sees or types it: it can be pushed off the typed hour when saved. A stored time in that hour that nobody edits may also be rewritten on save. Dates are wall-clock values with no zone, so what is shown, typed and stored should always match exactly, whatever the local zone does.

The header date editors, the grid's date-time cells and the packets the app server builds from stored rows all move between OLE dates and QDateTime. A stored datetime is a bare wall clock. If any step builds a QDateTime in the local zone, Qt has to decide what to do with 02:30 on a spring-forward day, because that instant does not exist locally, and it probably moves it to 03:30 or rejects it. The 01:30 hour repeated in November is ambiguous in the same way. On a machine set to UTC+8 with no daylight saving none of this shows up, and that is probably why the existing tests never caught it.

Patching only the bill editor, for example by nudging nonexistent times back after the fact, would not be enough. The same conversion happens on the server when a result set is turned into a packet, in the grid cell editor, and in file-time reading. I would rather treat every OLE date as zone-free throughout, carried as a UTC QDateTime so that no local rule ever applies, and convert to local time only where a real instant is involved, such as file modification times. That is why other tests now expect fromOleDate results tagged Qt::UTC and compare raw OLE values instead of local QDateTimes. Tests that still construct plain local QDateTimes need the same update.

There are several edge cases. The skipped hour has to survive being shown, stepped away from and stepped back onto. The repeated November hour has to keep its minutes exact. Times before day zero must count forward from their own midnight, as OLE dates do, and milliseconds such as .997 must survive the packet. A date-only editor must still show the day of a stored midnight, and clearing the field must leave both editors null. Merely showing a stored value must write nothing, so the dataset stays in Browse state and an untouched field is saved byte for byte.

For the bill window itself, I want an end-to-end test under a scoped Eastern ZoneRule. It first sets FFormatStr for FDate on bill 201 to 'yyyy-mm-dd hh:nn:ss' so the time is visible. It then stores 2027-03-13 02:30 in FDate and 2027-03-14 02:30:15 in SCRUTIME, a field the user never touches. It opens the purchase order for modification, finds the DbDateTimeEdit bound to FDate, and checks that it shows "2027-03-13 02:30:00". It then selects the day section, types 14, tabs out, saves and leaves. The database must then hold FDate as 2027-03-14 02:30:00.000 and SCRUTIME as 2027-03-14 02:30:15.000. Every other row must keep its 2027-03-13 02:30 value, checked by comparing the count of those rows plus one against the total count, so the save touched only the edited row.

The test file needs the DateEditors and ZoneRule headers, and its header comment should mention the new case. The companion tests in the editor, grid and server-call suites pin down each layer on its own, so a failure here points to the bill window's wiring rather than to the conversion itself.